A form designer can only build a widget by passing its parent, but CxSplitter needs an alignment as well. It therefore cannot be placed on designed forms. It should be constructible from its parent alone and behave as the usual bottom pane, closing that pane correctly.

Today CxSplitter has one constructor, taking a TcxSplitterAlign and an optional parent. Designer-generated code calls new Class(parent), so the splitter can't be placed on a form. The editors and the code-style box are moving the same way: from Create* factories that build the widget to Setup/Fill functions that configure a widget the form already created. I'll add a parent-only constructor that delegates to the aligned one with salBottom, the common case. I'll also drop the default on the aligned constructor's parent, so every aligned construction names its parent. The aligned constructor already connects splitterMoved to SyncStateWithPane, so delegating keeps that wiring.

The test should build the splitter exactly as a designer would: parent only, two child widgets, shown in a window. It should check that the orientation comes out vertical and AlignSplitter() reports salBottom. Then SetState(1) should collapse the bottom pane to zero height. That proves the default alignment really drives closing, and isn't just stored.